The read-only large-text view handles very long lines badly. A line of several thousand characters is laid out again on every paint, caret move and mouse event, so scrolling and clicking on it are slow. Scrolled sideways, such a line should look exactly like the same text on a short line. The rows are also a little shorter than the editor's rows for the same font, including where Japanese text comes from a fallback face. The wanted result is a view that stays quick on long lines, draws them correctly at any horizontal offset, and uses the editor's row height.

Right now `LayOut` builds a fresh `QTextLayout` for a line each time anyone asks, and hands it back as a `unique_ptr`. Painting, caret placement, `XOf` and `PosAt` all ask for the same few lines over and over. For an ordinary line that costs little. For a line of thousands of characters the layout costs far more than drawing it, and it is repeated on every event. Row height comes from `fontMetrics().height()`. The editor's line layout rounds the ascent and descent up separately, so its rows are slightly taller than that. With a Japanese glyph taken from another face they can be taller still.

I want to keep laid-out lines in a small map keyed by line number and return `shared_ptr<const QTextLayout>`. Shared ownership lets a caller keep using a layout even if the map is cleared in the meantime. I considered a proper LRU, but a plain clear once the map reaches `4 * VisibleLines() + 16` entries is enough: it covers a few screens and keeps the code simple. The cache has to be dropped whenever its contents go stale. That happens when the text is replaced, when highlighting is switched on or off (the colours are baked into the layout), and on a font change.

For row height, `UpdateMetrics` should lay out a "0" and a "行" with the current font and take the larger ceiled `QTextLine::height()`. `LineHeight` then returns that stored value instead of recomputing it. Since the tests need to place points by rows, `LineHeight` becomes public. The existing tests that divide by or step with `fontMetrics().height()` must switch to it, or they will drift off by a pixel per row.

Lines longer than 2000 QChars should be drawn a part at a time through a shared drawing helper. That is probably most of the cost when such a line is far from its start. The risk is that stitching parts together changes what is visible. The test I want builds line 0 from 400 repetitions of "REG1 D'nnn ", then makes line 1 its first 2000 bytes. It parks the caret on the empty line 2 so no caret is drawn, and scrolls to 0, 4321 and 8888. At each offset it compares the two rows pixel for pixel, using `LineHeight` and the 4-pixel top margin. It also checks that the scroll bar really accepted each value, so the comparison is never made at a clamped position.

Because hit testing now goes through cached layouts, the mouse deserves coverage too. A double-click inside "last" on line 3 should select that word. A press at the start of line 3, dragged to x 200 on line 0, should leave the anchor at {3,0} and the caret at {0,3}, the end of that short line.

Last, the read-only test should also press Alt+Backspace, which is the window's undo, and confirm it still produces no edit requests from the view.